The text box facade in the chart library publishes a fixed set of properties, and nothing locks down their names, their order or their default values. Tools and code that walk the published properties depend on that order, and the defaults decide how a fresh text box looks. A reordered property, such as the font colour drifting away from the font, or a changed default, would go unnoticed. A test should pin the full published list in order, together with the starting value of each property and the empty box's size.

The text facade tests already cover measuring and Assign, but none checks what a freshly built VxChartBaseTextClassData publishes or starts with. I want to enumerate the meta-properties from propertyOffset() to propertyCount(). That picks up only the properties this class declares, not those from QWidget or the moving base class. The base's own four (SizeAble, MoveAble, Transparent, Selectable) probably belong in the moving class's own default test. This file needs QMetaProperty included for meta->property(i).name().

I'll compare the names against one ordered list rather than checking that each name is present, because order is the point. Whatever walks the published properties sees them in declaration order. FontColor has to sit right after Font, since the font carries no colour of its own and the two belong together. A comment in the test should say so, so nobody "tidies" it elsewhere. The list runs Text, Font, FontColor, Transparent, Color, StringsArray, AutoSize, Width, Height, Top, Left, TextOrientation, BorderStyle, InnerGap, OuterGap, CurrImageList, Visible, AutoEditable.

For defaults I'll check that Text and StringsArray are empty and the font family is Arial. Transparent should be false, AutoSize true, orientation vxcbto_0_Degrees and border vxcbbsSimple. Both gaps should be 5, there should be no image list, and Visible and AutoEditable should be true. The subtle one is size. An empty auto-sized box takes its size from its frame: 5 outer, 5 inner and 1 border pixel on each side, so 11 per side and 22 for both Width and Height. A note in the test should spell out that sum.